When a preset file cannot be opened, the error is unreliable. The tool reopens the file afterwards to guess the reason, so the message may not match the real failure. Report the actual read failure as "cannot read FILE: REASON", and keep the console's wording for files that were read but refused.

Today PresetReadError takes only the file and a PresetStatus. For CannotOpen it tries to rebuild the cause after the fact. It checks is_directory, and if that is false it reopens the file with an ifstream and reads errno through strerror. That second attempt can succeed where the first one failed, or fail for a different reason. errno is also a fragile thing to carry across calls. The cleaner fix is to have the reader keep the std::error_code from its own failed read inside PresetReadResult. The message function then takes the whole result and prints readError.message(). That means PresetReadResult gains a fourth field, and every brace initializer that builds one needs an extra {}. It also means the cerrno, cstring and fstream includes can go.

Callers switch to PresetReadFailure with the whole result, and the box command drops its "box:" prefix so its messages match the others. A test should cover a missing file and a folder, checking that each reports "cannot read FILE: " followed by the system's reason. It should also check that a corrupted file still gives "FILE: " followed by EnglishMessageOf for its status.